The grid control keeps its read-only flags and colours in several separate public hash maps: per row, per cell (read-only and editable), per column, per cell colour, plus default and current key colours. Row deletion, column deletion and append-row handoff each have to clean up all of them by hand. The tests reach into those maps directly to check the cleanup. The wanted outcome is that this bookkeeping lives behind one read-only view the grid exposes. Tests can then ask whether a row, cell or column still has records without knowing the storage layout.

Right now CListCtrlBase owns m_mapRowReadOnly, m_mapReadOnlyCells, m_mapEditableCells, m_mapColumnColor, m_mapCellColor, m_mapDefaultColor and m_mapColor, all public. The cleanup paths are spread around: RemoveRowRecords when a row goes, RemoveColumnFromRows plus a separate removal from m_mapColumnColor in DeleteColumn, and three explicit removes in TakeAppendRow. Every new kind of record would need each of those sites updated. The tests in this file check the maps by name, so they break as soon as the layout changes.

I'm moving all of it into one CGridAttributes member, m_attrs. It gets operations like RemoveRow, RemoveRowCells, RemoveColumn, AddRow and SetDefaultKeyColors. The grid then makes one call per event instead of touching each map itself. The edit control's colour pointer now comes from m_attrs.GetKeyColors() rather than the address of m_mapColor. The constructor no longer copies the defaults into the current colours by hand, so SetDefaultKeyColors probably needs to seed both. The grid exposes a const GetAttributes() accessor. I prefer that to keeping the maps public, because callers get queries and cannot mutate the records from outside.

The tests should keep asserting the same facts through queries. After undoing a cell override, HasCellOverrides for that row is false, which covers both the read-only and editable lists. After a column is deleted, HasAnyCellOverrides is false. After a row is deleted, HasCellColors, HasCellOverrides and HasRow are all false for its id. The other checks stay: the freed column key must not carry old records into a new column, and the append row still gets a non-read-only row entry.